Running an external tool blocks until the command exits, and the caller has no way to give up. If the user wants to stop a long or hung archiver run, nothing happens. It should be possible to stop a running tool while it is being waited on. Stopping should end the command and anything it started, and the run should then count as failed.

Today RunTool forks, runs the command under /bin/sh -c in the caller's directory, and blocks in waitpid until the child exits, retrying only on EINTR. The caller never gets control back while it waits, so nothing can cut the wait short. Killing just the shell pid would not be enough either. A command such as "(sleep 1; touch x) & wait" leaves a grandchild that keeps running and later touches the file.

So I give RunTool an optional callback that it asks every few milliseconds, using WNOHANG and a short sleep. With no callback it keeps the plain blocking wait. The child calls setpgid on itself and the parent does the same, to avoid a race, so the child leads its own process group. On a false answer I send SIGTERM to the whole group, reap the shell, and return false. The test pins down that the stop comes within the polling count and well under the sleep, that the background child never leaves its marker, and that a later ordinary run still succeeds.